On the returns screen, a return can be confirmed with its discount typed as a value while the cursor passes through the percentage field and ends up back on the value field. After that, the user only looks: they go to the search tab, search for the return by its number, and come back. That lookup should leave the database exactly as the confirm left it. Today nothing guarantees this, and a write that keeps the totals consistent would go unnoticed. We need a regression check that any write caused by that search fails loudly.

The Achados fixture already reproduces real findings. Each test seeds rows with exec, opens a screen with abrir, drives it with clicar, and ends by expecting quebradas() to be empty. That final check only says that no business rule is broken. A search that rewrites the return's discount or totals to values that still add up would pass it. For this finding, the claim is stronger: the search writes nothing at all. Rule checks can't express that, so I need a comparison of every row before and after the search. The supporting file is gaining a whole-database picture and a diff of two pictures outside a set of allowed tables, and I'll use those.

To reproduce, I seed DVO_RETORNO with return 1, code '00001', open status, subtotal 28.9 and no discount. I give it one DVO_RETORNO_PRODUTOS item for product 2 with the same total. Then I open TmovRetorno, locate the return in drevo->tblRetorno and click btnModificar. Next I type "6,55" into edtValorDesconto, letting focus move on to edtDescontoPercentual, and focus the value field again, so the value field holds focus at confirm time. After btnConfirmar the screen must leave edit mode, and the failure message shows the collected messages. Probably the focus still sitting on the value field is what makes the later tab switch fire an exit handler that writes.

I take the snapshot after the confirm, not before it, because the confirm is allowed to write. Then I switch pcClientes to TabSheet2, put "00001" into edtProcurarNota, click btnSelecionar, and return to TabSheet1. I pass no allowed tables, since a search has no tables of its own to write. Each difference becomes one violation per table. I collect their texts into a QStringList and expect it to be empty, so a failure names the tables that were written. The final quebradas() check stays as well.

The test file needs to include the returns screen header, umovRetorno.h. Whether the write happens at all still needs a look in the screen's exit handlers. This test only pins down the outcome: after a confirmed return, a search leaves no trace in the database.